The crop dialog still runs its own private player. It loads the player libraries itself and takes every decoded frame through a hook. It draws the edits and the crop outline onto that frame, then repaints a still-picture widget on a timer, while a hidden 16×16 panel acts as the player's real target. It also keeps its own play, pause, stop, seek and end-of-file logic. The crop dialog should share the single preview that the main window, trim and watermark dialogs now use, so that the picture, layers, seeking and end behaviour are the same everywhere and are maintained in one place.

Today CropDialog is built from PlayerDevices and an executable folder. It owns a Player, calls SetHook(true) and loads the libraries in its constructor and again in Prepare. Every hooked frame goes through FrameDecoded, which skips frames while paused_ or stopped_, runs RenderFrame with a copy of the job's edits, draws the TrimAndCrop outline and hands the bitmap to a FittedFrameView. A 100 ms QTimer repaints that view. Because the hook reads edits_ on the player's thread, Prepare has to stop the player before replacing the copy. Seeking, duration bookkeeping, the paused_/stopped_ pair and the End handling (seek to 0, pause) are all written out by hand.

The trim, watermark and main preview code now hand a shared preview object a view with a seek bar and onOpened/onPosition/onEnd callbacks, and attach and detach it. The crop dialog is the one left on the old pattern. I want to move it over rather than only trimming the timer. Otherwise it keeps a second copy of the player libraries, its own seek arithmetic, and thread-sensitive state the others no longer need.

My plan is this. The constructor takes the shared preview by reference and fills view_. It sets Bar to seekBar_. onOpened calls FileOpened and reports panel_'s size as the screen size. onPosition updates the time label. onEnd re-enables Play and disables Pause. Prepare attaches the view, asks for the surface to be filled, and sets the layers to the job's edits with the TrimAndCrop outline variant. Then it opens the source through a small OpenSource helper, which Play also uses when nothing is open. On failure OpenSource shows the preview's last error and disables both buttons, as before. The picture becomes a plain QWidget with the preview background colour, holding a VideoPanel child. ShowPicture places that panel at FitRectKeepAspect of the source inside the picture area, so it lines up with frame_. I have to raise the tracker after showing the panel so it stays above the video. ShowNoPicture hides the panel. The timer, the hidden player window, SeekTo, the hook handler and the paused_/stopped_ flags all go.

There are a few edge cases. FileOpened now gets the frame size from the opened file and only shows the picture when both dimensions are positive and job_ is set. Before, the picture size was read from the probe after Open. The length label is still set in Prepare from the probe's duration, and again in FileOpened. The seek bar's maximum and value reset were done in FileOpened. They should now come from the shared preview through Bar, which still needs a look. Whether the shared preview rewinds and pauses at the end, as this dialog used to, also needs checking in its implementation. Detach is called from both done() and the destructor, so it must tolerate a view that is already detached.

Other code has to follow. Whoever constructs CropDialog must pass the shared preview instead of devices and a folder. The header has to drop player_, redraw_, playerWindow_, edits_, duration_ and the removed methods, and add preview_, view_ and panel_. The render_frame, fitted_frame_view and QTimer includes leave this file in favour of fitted_drawing.

A test should pin down several things. After Prepare with a playable file, the panel sits at the aspect-fitted rectangle inside the picture, and the tracker is visible and above it. Play and Pause toggle their enabled state correctly. An end notification re-enables Play. A failing open shows the error text and disables both buttons. After done(), no callback of the dialog runs again.